Finding a template input file depends on the current source folder and the template folder held in the global project context. Any code that looks up a template path therefore relies on whatever earlier code last wrote into that shared state. Template lookup should instead use the folders the caller passes in. That keeps lookups predictable, lets separate runs avoid interfering with each other, and makes the lookup testable on its own.

Today GetTemplateFilePath reads projectContext().currentSourceFolder and projectContext().templateFolder directly. If the current folder differs from the template folder, it returns the file from the current folder when it exists, otherwise the template folder's copy. If they are equal, it asks the installed GenerationExtensions for the first enabled extension that has the file, and otherwise falls back to the current folder whether or not the file is there. The callers (the outdated test, the control loader's include resolution) also write currentSourceFolder into the global before calling. So the result depends on mutable shared state that any of them may have changed. I want to keep this lookup logic exactly as it is and only change where the two folders come from. The function will take a const reference to a folders object that the callers pass in, rather than reading a global.

The header gets a forward declaration so it does not pull in the new folders type. Every caller has to pass its folders: OutdatedTest keeps a reference to them, and ControlLoader does the same. The extension branch still reads the installed extensions, so that part stays global for now. A test should give folders where current equals template and where they differ, and check each of the three outcomes. That means current-folder hit, template fallback, and extension-first lookup, all without touching projectContext.